Saving silently overwrites whatever file already sits at directory/name.java, even when another program wrote it or it was never opened in the editor, so work can be lost without warning. The user should be asked before such a file is replaced. A name that cannot form a path should be reported as its own error rather than as a bad directory.

Today Savefile hands the directory, name and kept text to writeSource. That function builds the path with sourcePath, creates the directory and writes atomically. If sourcePath gives nothing, writeSource returns false and the user sees the "directory is wrong" error, which is misleading when only the name is bad. Nothing checks what is already on disk. I will build the path up front in Savefile. A bad name gets its own error under the shared kErrorTitle, and I will encode the bytes before the overwrite check. The header gains a KnownFile member that remembers the path and bytes after each open (in loadFile) and after each successful save.

The new mayReplace asks known.replacesOther. When that is true, it asks a yes/no overwrite question. A "no" leaves Saved false and returns before cutTrailingText touches the name field and before the directory is created. writeSource folds away into Savefile. askYesNo now appears to return an Answer, so the large-file check in loadFile compares against Answer::Yes as well. Tests should cover four cases: saving over an unknown existing file asks first, declining writes nothing, re-saving the file just opened or saved does not ask, and an unusable name shows the name error.